Every object kind's free function (images, fonts, archives) repeats the same boilerplate: a null-table check, AnyId freeing everything, looking up the record, releasing it, and giving it back. The copies can drift apart. I want one shared way of freeing, with only the kind-specific release left in each module.

Today imgFreeImage, fntFreeFont and pakFreeArchive each open with the same sequence. They return on a null table. On AnyId they call objFreeAll and return. Otherwise they fetch the record with objGetObject, return if it is null, run their own cleanup, and finish with objReleaseObject. Only the middle step differs. For images that step deletes either the single handle or every frame bitmap, then frees the frames array. For fonts it deletes the handle. For archives it calls the plugin's closeArchive when one is set. I am putting the common shell in the object table code as one function that takes a plain function pointer for the release step, and I am documenting it in the header. Captureless lambdas convert to that pointer, so each caller stays short.

Behaviour has to stay identical. A null table does nothing. AnyId still goes through objFreeAll. An unknown id does nothing and never calls release. release runs before objReleaseObject, so the record is still valid while it runs. Tests should cover all four cases for at least one kind. For images there are two paths to check: the multi-frame path that deletes each bitmap, and the single-handle path. Other object kinds probably follow the same pattern and are worth a look for conversion.